In a graph window, "Save" sits apart from "Limit" and "Print" on a second toolbar. It should sit with them on the one toolbar along the top. Nothing checks that pressing "Save" in a live graph window asks for a file name with the graph file filter and writes out the drawing, so this button can break without anyone noticing.

Right now GraphWindow builds two toolbars. The main one, m_toolbar, holds "Limit" and "Print". A second one, m_saveBar, the Toolbar2 that the header comment mentions, holds only "Save". I am folding "Save" into m_toolbar, dropping m_saveBar, and rewording the class comment to match. Both graph windows share this class, so they both change. The canvas still stays below the toolbar and is still what gets printed and saved. A lookup of buttons by name probably searched only m_toolbar, so "Save" could not be reached there before; that needs checking in the source file.

The test opens the real-time graph through GraphWindows with fake prompts. It queues an answer to the save prompt and then triggers the "Save" toolbar button. It checks two things: the prompt got GraphFileFilter(), and the written file starts with "<?xml", since it is an SVG. Then it closes the window. In the test helper I am wrapping the time buffer in QByteArray when building the recording text, which makes the concatenation types explicit.